The qz5cfg tool has a timing report, but it cannot be reached from the command line as its own subcommand. A user should be able to run `qz5cfg timing FILE`, take FILE as a configuration file or a JSON record, and pick one profile with `--profile 0|1`, with both profiles shown when no profile is given. A `--json` switch should print the result as a JSON array. This lets people see, without opening the GUI, how often their tracker will beacon.

runTiming already exists. It takes a path, an optional profile, a JSON switch and an output stream, and it writes either text or a JSON list, then ends with finishOutput. What is missing is the registration with the command parser. The other subcommands are probably registered through a CommandSet, so I am adding a registration function for timing that follows that pattern. I think the check command does it this way, but I still need to look. The parsed values have to outlive the parse and stay valid until the callback runs. So I keep them in a shared Options struct that the lambda captures, not in locals that would go out of scope. The callback wraps runTiming in `runs` so that errors turn into an exit status, and it writes to std::cout. That is why iostream and memory have to be included.

FILE is required. `--profile` is range-checked with CLI::Range(0, 1), so 2 or -1 is rejected before runTiming is called. Leaving the option out gives an empty optional, which means both profiles. The caller that builds the CommandSet still has to call this function, and a header declaration is needed. Tests should pin down these cases: a missing FILE fails, `--profile 2` is rejected, no profile prints both, and `--json` emits an array.